Everything in the program is in Bulgarian except the texts Qt supplies itself. Message boxes show "Yes" and "No", and the file and print dialogs speak English too. Operators read Bulgarian, so this mix is confusing and looks unfinished. Qt's own buttons and dialogs should appear in Bulgarian. When the Bulgarian translation cannot be found, the program should still start, with Qt's English texts.

At present runApplication creates the QApplication, sets LC_NUMERIC back to "C", sets the window icon and starts the session. No translator is installed at any point, so QMessageBox and the standard dialogs keep their built-in English texts. The fix is to load Qt's qtbase_bg catalogue and install it on the application. I put the loading in a separate function declared next to runApplication, taking a caller-owned QTranslator, because the translator has to outlive the event loop and because a test needs to call the same code. It looks in QLibraryInfo's TranslationsPath first. If that fails it looks in a translations folder beside the executable, which is probably where a Windows installation places the files. It returns false when the file is missing or installation fails, and runApplication ignores that result so the program still runs in English.

The GUI test file needs Application.h and QTranslator. The test should install the translation, build a QMessageBox with Yes and No, and read the button texts. It should remove the translator before asserting so later tests are unaffected. It should strip any '&' accelerator and expect "Да" and "Не". The ASSERT on loading makes a missing catalogue fail clearly instead of showing up as an English mismatch.